When the benchmark prints its slowest cases as corpus lines, the "at" values are missing from the line itself. They only appear in a trailing comment. Pasting such a line back into the corpus therefore loses them. Printed lines should reproduce the full case, including its "at" values.

Today `CorpusLine` emits a `with(...)` call that ends after the bottom string. The `with` helper in `corpus()` always builds a `RangeCase` with an empty `at` (`{}`). A slow case found by the benchmark can be printed, but its `at` field cannot be carried into the corpus. The benchmark's main works around this by appending a "// at a/b/c/d" comment. I want the line to be a complete, paste-ready entry instead.

The simplest route is to give `with` a trailing `Four at = {}` parameter and pass it into the `RangeCase`. Existing corpus entries keep compiling unchanged, and `CorpusLine` can write a braced list of `c.at` after the bottom string. I loop over `c.at.size()` rather than hard-coding four indices, so the formatting follows the type. Once the line carries `at`, the caller's separate comment is redundant and should go. A test should round-trip one case: a line printed from a case with nonzero `at` should rebuild an equal `RangeCase`, and an all-zero `at` should still parse.